Pack retention, which keeps only the newest forensic packs in a folder, needs two guarantees that nothing checks today. First, a symbolic link that carries a pack's name must never be counted or removed, even when it points to an ordinary file with only one name that would otherwise pass as a pack. Counting it could push out a real pack. Second, if a pack's name comes to hold a different file between the count and the removal, because of a second run or an administrator moving files, that other file must be left alone. Only the file that was counted may be removed.

The existing table test `CountsOneOfEqualTimesAndOnlyOwnFilesOfOneName` plants own packs, another account's packs, hard-linked second names and symlinks, runs retention, and checks which names remain. Its symlink rows all point at `kept`, and some rows also give `kept` a second name through a hard link. So the symlink may be excluded only because its target has more than one name, not because it is a link. That would hide code that follows links. A target with exactly one name, owned by us, with a pack-shaped link name, is the case that would really be counted. The retention code probably needs a look to make sure it inspects the entry itself (no follow) rather than its target.

I add a `LinkToLoneFile` kind and a row with four own packs spaced apart plus a link named `varnholt_CasePack_lone.tgz` pointing to a fresh `lone.tgz` outside the folder. If the link were followed and counted, it would push the oldest own pack out. The row expects every name to remain, and afterwards I check that `lone` still reads "l", as `kept` still reads "k". The link's own write time is not set, just as for the existing `Link` kind, because setting it would touch the target.

The second concern is a race between counting and removal. Removing by name alone would delete whatever occupies the name at that moment. The wanted behaviour is that retention looks at the name again just before removal and only removes it if it is still the file it counted. The implementation probably compares identity such as device and inode from the two looks. That part lives outside this test file and still needs its own change.

To test the race deterministically I need a hook between the two looks. The system-call fault helper already included probably injects failures rather than running arbitrary code, so I interpose `fstatat` in the test binary. An `extern "C"` definition runs an optional `beforeFstatat` callback and then forwards to the real function found with `dlsym(RTLD_NEXT, ...)`. On 32-bit builds with 64-bit file offsets the real symbol is `fstatat64`, so I pick the name under `__USE_FILE_OFFSET64` without `__LP64__`. This interposition only works if retention actually goes through `fstatat`. That is an assumption about the implementation worth confirming.

The new test `RemovesOnlyTheFileThatWasCounted` writes five packs one second apart and an oldest pack `varnholt_CasePack_0.tgz` an hour back. It also writes a file named `other`, which is not pack-shaped and so is never counted. It keeps five, so the oldest is the one to go. On the second look at the oldest name, the callback renames `other` over it. Afterwards the name must still read "not counted". The callback compares against the bare filename, so retention must pass a name relative to the folder descriptor. A full path would never match, and the `looks == 2` assertion would catch that.

That assertion also pins the shape of the work: exactly one look while counting and one just before removal. If the implementation skipped the recheck, or stat'ed the name more often, the test would say so rather than pass vacuously. I clear `beforeFstatat` right after the call so that later tests in the binary run through the plain forwarding path.